On Windows, when a reader leaves a command unanswered on a plain COM port, the library should give up after the port's time-outs and report KVR7X_NO_ANSWER. It should not fail the line. Some serial drivers, Wine's among them, report a read that stops short on time-outs as ERROR_TIMEOUT instead of a short success.

CommPort::transfer runs an overlapped read or write and, after the wait, calls GetOverlappedResult. Any nonzero error goes straight to failWith. On drivers that report a read ended by the port's time-outs as ERROR_TIMEOUT, that looks like a broken line, even though it is really just silence from the reader. I plan to treat ERROR_TIMEOUT as a short transfer. I clear the error and take the byte count from ov.InternalHigh, since GetOverlappedResult leaves done unset when it fails. The caller then sees fewer bytes than it asked for, which probably lets the existing reply-wait logic decide that there is no answer. Mapping the timeout to a specific error code instead would push driver quirks into every caller.

The end-to-end test over a COM port without modem lines should send a command the reader ignores through QXSENDCOMMAND with a 300 ms time-out. It should expect KVR7X_NO_ANSWER and an elapsed time of at least 300 ms but under 3 × 340 ms. The following status calls must still return 0, which shows that the port stays usable.